Screen readers do not announce the controls in our calculator windows usefully. Entry fields, results, checkboxes, option buttons and lists either have no name at all, or they are read as bare text, as the window's title, or with the mnemonic "&" read aloud. The same name can also land on two controls in one window. Every input, result and choice should have a spoken name of its own, built from its row. That name is the caption as a person reads it, followed by its unit ("Net monthly salary required, Rand"). For a box or option in a pair, the name is the pair's question followed by the box's own word. Blind users need this to fill in a salary package.

FormBuilder lays out every row of a calculator window. It adds the caption label, the field and any controls beside it, but it never sets an accessible name on any of them. A screen reader therefore falls back to whatever Qt guesses. For a line edit that is often nothing or a generic role. For a checkbox or radio it is only the box's own word ("Yes", "Employer") with no question attached. Captions carry the layout's quirks into that text: mnemonic marks, "&&" for a literal ampersand, trailing colons, runs of blanks used to pad toward the field, and a trailing "R" that stands for Rand.

The natural place to fix this is the builder. Every row already passes through StartRow, AddField, Switch, Options, Input, Display, Beside and InCaptionColumn, so I can name each control where it is placed instead of going back through every window. I'll add a Clean step for captions. It drops single "&" mnemonics, turns "&&" into "&", and keeps an "&" that is followed by a space, because "member & first" has no letter to mark. After that it simplifies the blanks, strips trailing colons, and detects a caption's own " R". A caption ending in R still gets "Rand" spoken even when the row's unit isn't Rand. SpokenName then joins the parts with commas: the caption, an optional qualifier, "Rand", and the suffix, with "%" read as "percent".

Some rows have no caption of their own. The R/A deduction amount sits under an Options row, and each "Other expense" row has a free-text description in the caption column. Naming those requires the caller to say what the row is, so I'll add SpeakAs. SpeakAs can only be called after the row's controls exist, which means the builder has to remember which controls it named from the current row, with their qualifier, unit and suffix, and rename them. That memory must be cleared in StartRow and in Note. A control placed beside a note is spoken as the note's text.

Controls placed Beside a row share that row's caption, so they need a distinguishing word. NameColumn lets a window say once what a column is ("cost to company"). If the column has no name, the control's tool tip is used; if it has no tip either, the control takes the row name. InCaptionColumn gets a spoken word that defaults to "description". Existing callers keep working and still get distinct names. Switch and Options also name the container itself with the cleaned caption. Each box is named "question, word" using the button's own text as the qualifier, and Input does the same for any button control that has its own text.

SalaryPackageWindow needs NameColumn(0, "cost to company") and SpeakAs calls for the R/A deduction field and for each numbered other-expense row, so those don't collapse into empty or duplicate names. Other windows probably need a similar look wherever they build caption-less rows or extra columns.

For tests I'll add a table test of SpokenName that covers the unit, a caption's own R, the ampersand cases, the colon, and the percent suffix. I'll also add a sweep over every registered window that queries QAccessible for each checkable button, line edit and combo box, skipping disabled controls that have NoFocus. It expects each one to have a non-empty name that never equals the panel title "Setup", contains no stray "&" except " & ", and is unique within the window.